When e1ctld dies while e1ctl is connected, e1ctl reports success. A closed connection is read as the daemon's normal end-of-file reply, so scripts cannot tell a finished session from a crashed daemon. A daemon that is stopped, or that holds its client back while the controller is lost, also leaves e1ctl feeding standard input with no end. e1ctl should exit with a distinct status and a clear message when the daemon has ended. When commands from standard input are not taken within the timeout, it should give up with the timeout status.

Today Session treats every end of the connection seen by a read as a proper finish. When the read returns zero bytes, or fails with ECONNRESET, it returns kOk with the comment that the daemon shut the connection after an end-of-file reply. On the write side, an EPIPE or ECONNRESET while sending a block gives the generic "daemon closed ... before all commands were sent" failure. In both places a daemon that crashed or was killed looks the same as one that finished on purpose, because the socket closes either way.

A socket EOF carries no cause, so I can't tell these cases apart from the socket alone. I need to ask whether the daemon process itself is gone. I will take the peer's pid once at the start of Session with PeerPid(fd), while the connection is alive and the credentials can still be read. When the connection ends, a small FailIfDaemonEnded helper calls DaemonEnded(daemonPid, path). If the daemon has ended, it fails with a new status, kLost. Otherwise it returns, and the old handling goes on. PeerPid can fail, so a pid of zero or less has to be allowed for: the message then leaves the pid out, and DaemonEnded presumably falls back on the path. I still need to look at how DaemonEnded decides when it has no pid. I call the helper both before the generic EPIPE message on the write side and before returning kOk on the read side.

The second problem is the stall. Blocks go out only once Unread(fd) shows the daemon has read the previous one. If the daemon stops reading, the loop just polls. The existing idle timeout is measured from lastReply, and it probably does not bound this phase while standard input is still being sent. I will track progress directly. I keep unreadSeen and lastTaken, and reset lastTaken whenever a new block is written or the unread count drops. When o.fromStdin is set, o.timeout is positive and bytes remain unread, I work out the time left. At zero or below, Session gives a Notice and returns kTimeout. That time left also caps the poll wait, so the check fires on time even when nothing else wakes the loop. I count any drop in unread bytes as progress, not only a fully drained block, so a daemon that reads slowly is not cut off.

I hoist unread to the top of the loop and compute it only when a block is in flight. This keeps the old send condition the same, and it lets the stall check also cover the last block after the queue is empty. With no timeout, or input not from stdin, nothing changes.

Elsewhere, the exit statuses gain kLost = 7, meaning the daemon ended while connected before any end-of-file reply. The comment on kTimeout widens to cover connections and commands not taken within their bounds. That fits the connect side now failing fast with EAGAIN when a stopped daemon's listen queue is full. A peer.h header supplies PeerPid and DaemonEnded.

Tests should pin down four cases. Killing the daemon mid-session gives exit 7 and the "connection ... lost: e1ctld (pid N) has ended" message. A daemon that gives its normal end-of-file reply still gives 0. Stopping the daemon with SIGSTOP while standard input streams in gives exit 5 after about the timeout, not a hang. A daemon that dies while a write is pending also gives 7, not the generic "closed before all commands were sent" failure.